The comment above TProjectLoader::Append runs two separate points together with no break: that a file's tracks are moved in, and how the project's greatest depth is kept. It also says the depth is measured "once" without saying when. It should mark the split and say that the whole measurement happens at the first file.

The comment over Append first explains that a file's tracks are moved rather than copied, and that the filled flag is taken over. With no break it then explains that the greatest depth is measured whole "once" and after that only per file. The code uses `measured_` to choose between them: when it is set, GetMaxUnflaggedDepth runs on the incoming doc only, and otherwise `added` is 0. So the whole-project measurement probably happens on the first Append, before `measured_` is set. "Once" alone leaves a reader unsure whether that happens at construction or at some other point. I will put an empty comment line between the two topics and say "at the first file" and "each file's own".

This change touches the comment only. Nothing in the function body changes, so no new test is needed. I should still check that what the comment says about the first file matches how `measured_` is actually set further down in Append.